When live entry is switched back on, the live snapshot should be provisional and carry no published sheet at once. That should hold even while the chart still holds the previous result columns, before any rebuild. Otherwise viewers may briefly see a stale, final-looking sheet.

The test already covers turning live mode back on after a determined sheet has been published. It calls SetLiveMode(true), then Rebuild(fx.settings), and only then checks that the snapshot is provisional. That ordering hides a window: right after SetLiveMode(true) the race can still report HasResult(), because the result columns remain on the chart until the rebuild. If the snapshot decides "provisional" from the presence of a result rather than from the live-mode state, it would look final in that window. The snapshot logic probably needs to treat live mode as overriding any result still present. Whether it already does still needs a look.

The test should pin this down. After switching live mode on, I assert that HasResult() is still true, so the test really exercises the window. Then I expect Snapshot(options)->Provisional to be true before Rebuild runs. The existing checks after the rebuild stay as they are.